When an upload to the target is cut short, or an old file is set aside during a replace, it can leave a temporary or kept-aside file in the target folder. The plug-in removes such files only when it lists that folder. A later run with nothing to copy there never lists the folder again, so the leftover can stay for good. Target folders that still hold a leftover of ours should be remembered across runs and listed again until the plug-in reports them clean.

Today CompareFolder returns 0 as soon as pending is empty. The target folder is listed only when a file is copied or a sub-folder needs its counterpart. The plug-in can clean its own temporaries only during a listing, so a folder it left something in can go unlisted forever. The history is already read on historyReader in ReadHistory. The remembered folders can be loaded there from fileDb with GetLeftoverFolders into a set. If that read fails, I clear the set rather than fail the run, the same way a failed row read is handled.

The walk then lists a folder when pending is empty but HoldsLeftover says the history remembers it. After a successful listing, NoteTargetListed checks whether the target's object reported the folder under kLeftoverFolderKey. A report keeps the folder in the history and no report drops it. That is better than remembering folders at upload time, because only the listing knows what actually stayed. If the listing fails and it was made only for the leftover, nothing of this run is waiting on it. So I log a warning, keep the folder remembered, and return 0 instead of going down the unread-folder path. The target root's listing is asked for ahead and may never be taken. Once the lister is gone at the end of the walk, NoteUntakenRootListing accounts for it, and reports still untaken after that are dropped. The header also needs SetName overridden to keep the instance ids of the target's objects, plus a mutex for reports arriving from plug-in threads.

Tests should pin that a young, written-since, or undeletable temporary is reported with the folder id as it was asked for and the issued pid. A stale one is removed and reported nowhere. Across runs, the remembered folders and the listing counts should follow each case.